Looking up the key segment for a time in a key channel searches from scratch on every call, even though a motion plays its frames in order and the answer is almost always the same segment as last time or the one right after it. Sampling should reuse the previous lookup when it still fits, so that playback avoids a full search each frame, but every lookup must still return exactly the same span as before.

Today FindSpan handles the cheap cases first. It returns nothing for no keys. It returns key 0 for a single key or a time before the first key. For a time at or after the last key, it returns the last key, or key 0 when looped. Only then does it call FirstKeyAfter from key 1 to find the segment. That happens on every frame. I want the channel to remember the key that ended the last found segment, in a new lastKey field. The lookup then tests that segment and the next one before falling back to the old path. A segment ending at key i holds t when i is at least 1, i is below count, keys[i-1].time <= t and t < keys[i].time. The bounds check also covers an empty channel and the initial zero. I only trust this for ordered channels. For ordered keys, the segment holding t is exactly the first key after t, and that is what the search returns. Duplicate times produce empty segments that never match. Unordered keys have a walk that can stop elsewhere, so they skip the shortcut.

Caching in the channel means FindSpan now takes a non-const channel. Callers and tests that pass const or temporary channels need updating. Aggregate initialisers also gain a field. SetKeys must reset lastKey to 0. Whole-key results leave lastKey untouched, which is harmless. A test should drive one remembering channel through jumping times, including duplicates, exact key times, the edges and going backwards. It should compare each span with a fresh channel's answer.